The intervals of Cohen's kappa, Fleiss' kappa, AC1 and AC2 are the estimate plus or minus a standard error times a normal or t quantile. For small samples, weighted kappas and AC2, those Wald intervals can miss their stated level. Krippendorff's alpha already gets a BCa bootstrap interval from resampled codings with a fixed seed. The kappas and Gwet's coefficients should get the same kind of interval whenever bootstrap replicates are requested, and keep the Wald interval when replicates are set to zero. The report notes have to say which method produced the intervals.

Right now ComputeAgreementStatistics fills Fleiss' kappa and Gwet's AC1/AC2 through ComputeFleissKappa and ComputeGwet. Cohen's kappas come from CohenKappa using the Fleiss–Cohen–Everitt variance. Each interval is estimate ± SE × quantile, with Student's t on n − 1 df for the many-rater coefficients. Only ComputeKrippendorffAlphas resamples the codings and produces a BCa interval. So the report gives alpha a bootstrap interval and everything else a Wald interval, even though the notes already warn that the weighted kappas, AC2 and any interval with fewer than 50 codings undercover.

I want bootstrap intervals for these coefficients built from the same resampled codings that alpha uses. Recomputing a coefficient on a bootstrap sample needs the helpers that now live in this file's anonymous namespace. The main ones are the rank-based Weight function and the NearOne guard against a chance agreement that rounds to 1. I'll put the bootstrap code in its own translation unit, so both helpers have to move out. NearOne goes into the shared header as an inline constexpr. Weight becomes AgreementWeight with external linkage, defined here after the anonymous namespace and declared in that header. Every call site in CohenKappa and GwetCoefficient switches to the new name. The alternative is copying the weight formula into the bootstrap file, but two copies of the linear/quadratic distance rule could drift apart and make a replicate disagree with its point estimate.

The bootstrap runs in two steps. BootstrapCohenKappas runs right after ComputeGwet, because Cohen's kappas are computed on their own pairwise table. BootstrapChanceCorrected runs after ComputeKrippendorffAlphas. The header comment says the same samples of the codings bound Fleiss' kappa, AC1 and AC2, so that step probably reuses the draws the alpha bootstrap already made and keeps the fixed seed meaningful. Both steps only overwrite the bounds of figures that are already set. That way the estimate, SE, z and p stay analytic, and when BootstrapReplicates is 0 the Wald interval from the earlier steps remains unchanged.

Edge cases need care. On a resample the chance agreement can reach 1, for example when every sampled coding falls in one category. NearOne handles that, and such a replicate should probably be dropped rather than turned into an infinite value. A figure that is already undefined should not gain bounds. If too few replicates are usable, the bounds should stay undefined instead of coming from a handful of draws. The level should match the alpha bootstrap: the BCa percentile whose normal quantile equals Student's t on n − 1 df, with jackknife acceleration.

The report texts also change. The errors note no longer claims the intervals come from the variance formulas. A new three-part sentence names the replicate count and the seed when bootstrapping is on, and a Wald sentence covers the zero-replicate case. The "Approximate" warning now singles out the quadratic weighted kappa instead of all weighted kappas. Both the English and German tables need these strings, and I still need to check where the renderer chooses between them.

For tests, the existing Fleiss and Cohen reference cases have to set BootstrapReplicates to 0 so they keep checking the irrCAC, SAS and irr Wald values to their tolerances. New cases should compare our bounds for the Fleiss (1971) data and the 3 × 3 SAS table against R's boot BCa with many samples. The tolerances need to be wide enough for the variation that 1,000 replicates leave, widest at the quadratic kappa's lower bound.